The two screenshot programs each carry their own copy of the window-shooting helper, and the copies have drifted apart. One waits 200 ms and checks that the window is exposed. The other waits 300 ms, never checks, and ignores save failures. Both tools should shoot windows the same way and report failures.

Today each screenshot program defines its own free function for shooting a window. The first shows the window, returns false if QTest::qWaitForWindowExposed fails, waits 200 ms and returns the result of saving the grab. The second shows the window, waits a flat 300 ms, saves, and returns nothing. Both build the file path through ScreenshotOptions::picturePath. Because the copies disagree, the pictures can differ in timing, and one tool can silently write nothing. I'll move a single shoot method onto ScreenshotOptions, since every caller already passes the options and the method only needs folder and suffix. The method checks exposure, waits 300 ms (the longer settle time), and returns whether the save worked. The header then needs QTest and QWidget.

Both callers need updating. The first program keeps chaining the results into its exit code. The second now ignores a bool it gets back. Making that tool fail on a false result is probably worth a follow-up, but it lies outside this change. The thing to pin down is that a window which never becomes exposed yields false and writes no file.